The copy-lemma test file carries its own set of fixtures: the Zhang–Yeung and DFZ inequality strings, their expected forms, the answering and referee-checking helpers, and a block of copy-search tests. As more tests need the same questions and the same referee check, these helpers should live in one shared test-support place. The copy-search tests should then sit in a file of their own, so the copy-lemma file keeps only its direct copy-lemma and trust tests. The aim is no duplicated fixtures and test files that are focused and easier to extend.

At the top of this test file there is a private anonymous-namespace block. It defines the bit constants A, B, C and D, the zhang_yeung and dfz inequality strings, and the zhang_yeung_form and dfz_form builders written with referee::add_i. It also defines abcd(), the Answered struct with its json() accessor, answer(), which parses and then calls core::answer_inequality with four variables, and expect_referee, which checks the proved flag, the certificate or counterexample, and the copy steps against the referee in support/copy_referee.h. Further down sit searched(), which drives core::Responder with settings.copy_search set to the requested depth, and three CopySearch tests that use it.

The problem is that all of this is locked inside one translation unit. Any other test that wants to ask Zhang–Yeung or DFZ and have the referee judge the answer would have to copy the forms and expect_referee by hand. The search tests are also a separate concern from proving a single copy-lemma question. They belong in their own file, and that file needs the same fixtures.

My plan is to move the fixture block as it is into a shared support header, support/copy_questions.h, under the namespace imset::testing::copies. This file then includes that header in place of copy_referee.h and brings the names in with a using-directive. The remaining tests keep calling answer, expect_referee, zhang_yeung_form and the rest unqualified. I move instead of re-declaring because the alternative the code suggests, keeping local copies in each test file, would let the expected forms and the string inequalities drift apart. The new header probably has to include copy_referee.h itself and define the referee alias, because later tests here still write referee::steps_of, referee::counterexample_holds and referee::copy_counterexample_holds. The CopyTrust test, for example, must still compile with no local alias left. I also need to check that nothing else in this file uses A, B, C or D or add_i directly, and that those names now arrive through the header.

The gtest macros matter here. answer and searched use ASSERT_TRUE, so they must stay void-returning functions, and a fatal failure inside them returns only from the helper. This is the same behaviour as now. In a header these functions must be marked inline or kept in an anonymous namespace, so that two test files including the header do not collide at link time. I will probably make them inline within the named namespace.

The CopySearch tests and searched() move to a new search test file that includes the shared header. That file needs the Responder and AnswerSettings headers, and lp/copy_check.h for decide_with_copies, CopyQuestion and CopyOutcome. I have to check whether this file still needs core::Responder after the move, and whether the build lists the new test source so it is compiled and registered.

The moved tests should pin down the same facts as before. Zhang–Yeung is found at depth one with exactly one copy step, at least one string tried and some symmetry pruning. DFZ is found at depth two with two steps, and the JSON search depth reads 2. At depth one DFZ is refuted, with positive counterexample pruning, and the figures strings + by_symmetry + by_closure + by_counterexample add up to the count of single-variable steps over every nonempty proper subset z. Each of those steps is confirmed refuted by its own LP. Under H(d|abc) = 0 the closure pruning count is exactly 1 and the question stays unproved. The CopyLemma tests that stay here should pass unchanged against the shared helpers.